When the program writes a file that does not exist yet, the file gets 0666 less the umask, so with a common umask of 022 it ends up readable by group and others. That is fine for shared settings such as config.toml, but not for private profile data like password records and documents. A caller should be able to ask that a brand-new file be readable by its owner only. Per-user folders should also be created owner-only, while a folder that already exists keeps the mode the user gave it.

Today replace_file opens its temporary file with mode 0666 and then copies the mode of the old file onto it with fchmod, but only if a regular file is already there. A file written for the first time therefore has whatever the umask leaves of 0666. For profile files that should stay with one user, that is too open. I want the caller to choose the mode a new file starts with, either the umask-based default or 0600, and pass it through stage_file into the open call. Changing the mode after the rename would leave the file wider than intended for a moment, and forcing 0600 on every new file would also change shared files like config.toml. A default argument of Shared leaves every existing caller as it is.

An existing file still keeps its own mode. The copy of the old mode after open stays in place, so the new option only matters for a file that does not exist yet. Profile folders need the same idea: a call that creates the folder with owner-only access when it is missing and leaves an existing folder's mode alone, because the user may have widened it on purpose. The test asks for users/anna before users exists, so the call has to create missing parents as well. What mode those parents get still needs a look. A path that is a regular file has to fail with "Not a directory (os error 20)".

The tests pin the umask to 022 through sys/stat.h and restore it afterwards, so the expected 0600 and 0644 do not depend on the machine. For the folder, I check 0700 on creation, add group read and exec by hand, call again, and check that those bits survive. I also check the file-in-the-way error.